When an FBX file is damaged so badly that no mesh and no material can be read from it, the app still reports that the model was "read only in part". That wording is misleading. Such a file should be reported as not read at all. A file from which some meshes or materials were recovered should still get the "read in part" message.

Today ModelFileReport returns no message when there is no name, or when a scene opened with a clean m_loadStatus. Otherwise it chooses the headline from one thing: whether m_pScene is non-null. A truncated file, such as the first half of box.fbx, still yields a scene object, so it gets "は一部しか読み込めませんでした". That happens even though the loader kept nothing from it. The user is told something was kept when the scene is empty.

I will decide "partly read" by what survived: the scene opened and either m_meshes or m_materialRecords is non-empty. The reason line from ModelFileProblem stays the same, so the user still sees "ファイルが壊れています". The test needs cases that pin both sides. A header-only or early-truncated file should get the "cannot read" headline and no models. A file cut near its end should get the "partial" headline and keep its models and materials. Unsupported-version files should still be reported as not read.